Preparing an invoice run reads the users' concept rows twice: once to find which users have at least one row with an amount to bill, and once more to load every concept row for the invoice lines. Both reads use the same joins and conditions, so the work is doubled, and the two could drift apart if one is edited without the other. I want a single read of the concept rows that gives both answers. The invoiced users and their concept lines must stay exactly as they are, both when zero amounts are billed and when they are not.

Today `fetchUsersAndConcepts` makes two passes over the same concept rows. First it runs a `SELECT DISTINCT USUARIOS_CONCEPTOS.COD_USU` over `kConceptRows` with `conceptConditions(r_, nullptr)` plus `nonZeroAmount(r_)`, and collects the result into `billableUsers`. Then it loads the users, keeping only those in that set, grouped by the folded payer NIF. Last, it queries `kConceptValues` over the same `kConceptRows` and conditions, this time without the amount filter, and files each row under `concepts_` by `COD_USU`. The differences between the two concept queries are the amount filter, the column list and the ordering. That is a second round trip through the same joins, and two copies of the same condition that have to be kept in step.

My plan is to run the full concept query once and have it carry a marker per row saying whether that row bills an amount. A user is billable when any of their rows is marked. One loop over `conceptRows_` can then fill `concepts_` and `billableUsers` together. For that, the concept query has to come before the users query, because the users loop reads `billableUsers`. Every concept row still goes into `concepts_`, whether or not it is marked, as it does now.

I could filter in C++ by working out the amount from the `PRECIO` and `NUNID_CONCEPTOUSU` columns. That would restate the database-side rule in `nonZeroAmount` a second time, and rounding or null handling could differ from it. Reusing the same expression keeps one source of truth. `nonZeroAmount` returns either an empty string, when zero amounts are billed, or a clause that starts with " AND ". In the empty case I select a constant 1 as `FACTURABLE`, so every row is marked. Otherwise I strip the leading " AND " and wrap the rest in `IIf(..., 1, 0)`. The new column goes after `kConceptValues`, so I extend the `ConceptColumn` enum with `cFacturable` at the end to keep the indexes in line with the select order.

There are edge cases to check. The stripping assumes the clause always begins with exactly " AND ". I need to look at `nonZeroAmount` to confirm that, and to confirm that what follows is a single boolean expression that still means the same thing inside `IIf`. If it contains an unparenthesised OR, the precedence could differ from the old WHERE. Nulls should behave the same: a null condition excludes a row in WHERE, and `IIf` takes the false branch, giving 0. I read the marker with `platform::CLng` and test it against zero, which works for both the constant and the `IIf` result.

The sort order of the concept query stays as it is: user, `ORDEN_CONCEPTO`, concept code, start date. So the row order inside each `concepts_` list does not change. The users query and its ordering are untouched. Other code that indexes `conceptRows_` by `ConceptColumn` should be unaffected, since the new column is appended at the end. Still, any place that counts columns or iterates over all of them probably deserves a quick look.

A test should pin down two cases. When zero amounts are not billed, a user whose only concept rows have a zero amount gets no invoice, while a user with one zero row and one non-zero row is invoiced and keeps both lines. When zero amounts are billed, both users are invoiced. In both cases the concept lines and their order per user should match what the run produces today.